When a save of a settings file is killed partway through, temporary files pile up beside the settings file and nothing ever removes them. The test that kills a writer mid-save is also weak. It runs only a few rounds, and its kill can land before the writer has saved anything. It can hang forever waiting for the child. It never checks that the file was actually replaced. Some error reports are vague too: a folder given as the settings file, and a compressed file that cannot be inflated. Leftovers should be cleaned up safely, and these messages should tell the user exactly what happened.

Today the kill test builds two large versions of a file, each over 500000 bytes. It forks a writer that keeps saving them in turn. It reads the file for a random 300 to 900 ms, then sends SIGKILL and blocks in waitpid. It does this for five rounds and counts torn reads. Nothing in it makes sure the writer got past its first save before the kill. Nothing checks that the reader ever saw the second version, so a writer that never replaced the file would pass. The blocking waitpid can stall the whole suite if the child does not die. The test also ignores the temporary files that killed saves leave as "s.ini.saving-*".

I want the kill tied to observed progress. The reader notes the bytes before the round starts. It waits, at most 2000 ms, until it sees the file change, and then kills at a random 2 to 25 ms later. The writer starts at index `round`, so the version it writes first alternates between rounds, and across 50 rounds I can require that both versions were seen. To make 50 rounds affordable and put more kills inside a save, the texts shrink to 8 sections of 100 keys, checked to exceed 20000 bytes. Reaping goes through a small polling helper, Reaped, with a 10000 ms limit, so a stuck child fails the test instead of hanging.

Cleaning up leftovers is the new behaviour the test pins down. A leftover can belong to a save that is still running, possibly in another process. So only temporaries older than the current file may go, since a later save has clearly succeeded after them. A blanket delete of the pattern would be simpler but could pull a file out from under a live writer. That is why, after the last round, the check is that at most one leftover remains: the kill may have struck after the temporary was written but before the rename, leaving one newer than the file. After a fresh Save, the same cleanup must leave nothing. The companion settings-file test probably also fixes the exact name shape, and shows that non-regular files and other files' temporaries stay untouched.

The message for undecodable input changes meaning. The sample file carries the compressed marker, so the loader should report that the compressed data is damaged, including the inflate error "incorrect header check". It should say that the old content will be kept as "<path>.damaged" before the next save, rather than naming a line with an uninterpretable character. The test compares the full German text, line breaks included. The decoded values read before it stay as they are.

A folder standing where the file should be now gets its own wording: "\"<path>\" ist ein Ordner und keine Datei." The test checks the text through EXPECT_THROW_MSG rather than only the exception type. That macro, and the Utf8Ini helper that I take out of this file but still use, have to come from shared test helpers. I still need to confirm that they live there and are included.

The remaining risk is timing. On a slow machine the first save may take longer than 2000 ms. In that case the round still checks for torn reads and whole bytes after the kill. The final assertions that both versions were seen and that at most one leftover remains need at least a few rounds to get through.